The tools report their refusals through a mix of exception classes (RepairError, AnimationStripError, IoError), each of which carries finished German text. The messages shown in dialogs and in the generated compress script are also fixed German strings. This means the program cannot show its messages in another language, and callers have to catch a different type for each tool. I want one error type that carries a message which is rendered into the chosen language only when it is displayed. German output should stay exactly as it is today. The point-merge tests need to follow this change.

Today PlanPointMerge, CheckPointRewrite and BuildPointMerge throw RepairError when they refuse a block, and its what() is the German sentence the user sees. The tests depend on this directly. They catch RepairError and search e.what() for fragments such as "endet". They also check that a layout refusal starts with "Zeile N: " and ends with "Es wurde nichts geändert." The same pattern shows up elsewhere: AnimButtonClick catches AnimationStripError and displays e.what(), and the compress button keeps its texts as const char* constants. Because the strings are fixed at the point where they are thrown, nothing downstream can translate them.

The project is moving to a single Error type that holds a Message, and that message is turned into text by MessageString with a Language. The form code already works this way: a local Text helper renders German, e.Is(ToolsMsg::AnimationStripGeneral) replaces the check on the exception type, and WriteCompressScript now takes a renderer so that the script lines come from the language layer. The point-merge code probably throws Error from inside too. I should check in the tools source that every throw site in the point merge now produces Error and that no RepairError is left behind. Otherwise these tests would fail to compile or would miss the exception.

In this test file the work is mechanical but the intent has to be kept. Each EXPECT_THROW for RepairError becomes one for Error. That covers the single-line document, the unreadable counts ("zwei", the oversized number, "-2"), the comma decimal and the two-coordinate point, plus both CheckPointRewrite and BuildPointMerge in the vertex renumbering case. In the try/catch blocks I can no longer use e.what() as user text, so I render e.message() through MessageString with Language::German and keep the existing German assertions unchanged. This is the key point the tests need to hold: switching to message keys must not change a single German byte. The "Zeile N: " prefix and the closing "Es wurde nichts geändert." are the parts most likely to break if the formatting moves into the message table, so they have to be asserted on the rendered string and not on any raw field. To make MessageString and Language available I need to include "ui/messages.h".

I could instead keep what() returning German and go on reading it. But that would tie the tests to a default language inside the exception, which is the very coupling this work removes. Rendering explicitly states the language in the test and matches how the form and the compress-script tests now render.

A few edge cases need attention. The "endet" check for a count that runs past the end of the document has to keep the FAIL() path, so that a missing throw still gets reported. The expectRefused lambda still compares the lines before and after, so a refusal goes on leaving the document untouched. Error is a broader type than RepairError was, so EXPECT_THROW with Error could also accept an unrelated failure. The message assertions in the two try blocks partly make up for that. For the bare EXPECT_THROW cases I accept the looser check, as the other test files now do. Still, it might be worth checking which message key each case raises.

Apart from this file, the other tools, the form handlers and the compress script are being changed to match. The linux-script test now renders the script texts in both German and English to show that the language layer reaches the shell script.